Windows that the main window opens, such as single-instance tool windows and the costume-copy progress window, come up wherever the window system puts them. That is often far from the main window. They should appear centred over the main window, wherever it stands.

Today showSingleWindow makes the window with make() the first time, hooks Esc to close it, and shows it. Nothing decides where it lands. Later calls just showNormal and raise the existing window, and that should stay as it is, since the player may have moved it. So only the first show needs placing. I'll add a small helper that moves a window by the difference between its geometry centre and the centre of over->window()'s geometry. Working from the two centres means the frame sizes don't matter, unlike computing a top-left position directly. The move has to happen after show(), when the geometry is real. A null parent means there is nothing to centre over, so the helper does nothing.

The costume progress window shows itself from its delayed timer and again when failures resize it. Both places should call the same helper with parentWidget(), so it is worth keeping the helper in this header. Tests should check that a freshly opened window's centre matches the main window's centre for each kind of window. They should also check that reopening an existing window leaves it where it is.